The engine's crypto helpers can already hash text to MD5 hex or SHA-1 base64 and produce an RSA-SHA1 signature, but two things are missing. There is no SHA-1 digest in lowercase hex. There is also no way to check whether an RSA-SHA1 signature, given in base64, matches a text under a certificate that is itself given as base64 DER. Provider code needs both, for example to confirm a signature on a document a city returns. The check should answer a plain yes or no. Bad base64, an unreadable certificate or a wrong signature should all give "no" without throwing, and should leave no stale OpenSSL errors behind.

`Md5Hex` runs `Digest(EVP_md5(), text)` and then turns the raw bytes into lowercase hex with an inline `kDigits` loop. A SHA-1 hex variant would copy that loop exactly, so I'll move it into a `Hex` helper in the anonymous namespace next to `Digest`. Then `Md5Hex` and the new `Sha1Hex` each become one line. The old loop got an unsigned value because the loop variable was declared `unsigned char`. The helper takes a `string_view` of plain `char`, so I cast each byte to `unsigned char` explicitly. Otherwise `byte >> 4` on a signed char with the high bit set would index outside `kDigits`.

For verification I decode both base64 inputs and parse the certificate with `d2i_X509`. I take its public key with `X509_get_pubkey`, then run `EVP_DigestVerifyInit`/`EVP_DigestVerify` with `EVP_sha1()`. I use the existing `X509Ptr`, `EvpPkeyPtr` and `EvpMdCtxPtr` wrappers so every early exit frees its resources. `EVP_DigestVerify` can return something other than 0 or 1 on error, so I compare against `== 1` exactly. A null key or a failed context allocation also counts as not verified. `Base64Decode` probably throws `EmvlNFSeException` on malformed input, and I catch that and return false. Signing reports problems through exceptions, but a verifier's natural answer is a boolean, and callers should not have to treat a forged signature differently from a garbled one. I call `TakeOpenSslErrors` on both the parse-failure path and the normal path so the OpenSSL error queue is empty for whatever crypto call comes next.

Tests should check that `Md5Hex` output is unchanged and that `Sha1Hex` matches a standard SHA-1 test vector. For verification, a signature made with `SignRsaSha1Base64` should verify against the matching certificate's base64 DER, which probably means adding a test fixture for that certificate. An altered text or signature should return false. Invalid base64, and valid base64 that is not a certificate, should both return false without throwing.